Taking a snapshot decodes the same picture more than once. A new picture is first decoded at thumbnail size to check it and paint it. Saving it then decodes it again at full size to encode the JPEG. The saved file's bytes are then handled like any foreign input and decoded again just to show a thumbnail we already had. For large camera frames this is wasted time and memory on every save.

I want three things. A picture that is about to be saved should be decoded in full only once. A picture made from our own freshly encoded bytes should be taken as it is, reusing the thumbnail already on screen. Refused input must still give a null picture.

Today `fromBytes` has two paths. When the reader knows the natural size up front, it decodes only a scaled thumbnail, and that decode doubles as validation. Otherwise it does one full decode, takes the size from it, and smooth-scales the thumbnail out of it. The full-size image is then dropped either way. When the saver calls `full()` to build its DIB, the bytes are decoded a second time. After the snapshot is written, the resulting JPEG would come back through `fromBytes` again, even though we made those bytes ourselves from pixels of a known size.

For the first case I want a variant that forces the full-decode path and hands the decoded image back to the caller. The picture should also answer `full()` with that same image for as long as someone holds it. It must not keep the image alive itself. The `full()` contract is that memory goes once every holder lets go, so I store it the way `full()` already caches, probably as a weak reference, and a later call decodes again. I route both `fromBytes` and the new entry through one private `decodeBytes` that takes an optional out-pointer. A null pointer keeps today's thumbnail-only path. The public entry substitutes a local holder when the caller passes nullptr, so it still takes the full path. I considered simply calling `fromBytes` and then `full()`, but that is exactly the double decode I'm trying to remove.

On the full path the validation has to stay as strict as before. The holder is reset first, so a refused input never leaves a stale image in it. A null image, too many pixels, or a decoded size that differs from the size the reader announced all return a null picture. Truncated or junk bytes should therefore still be refused, though I need to check that the reader's handling of a torn JPEG really yields null here as it does on the thumbnail path. Making the thumbnail from full pixels with a plain smooth scale over every pixel is costly for big frames. So I add a `shrink` helper. It fast-samples down to four times the target when the source is at least twice that in both directions, then smooth-scales the rest of the way. Otherwise it smooth-scales directly.

For our own encodings I add `fromEncoded(bytes, format, naturalSize, thumbnail)`. It decodes nothing. It rejects empty bytes or an empty size, normalises the format to lower case, and keeps the given thumbnail as the cached one when it isn't null. When none is given, the first `thumbnail()` call makes one from the bytes as usual. To let the saver reuse what is on screen, I also need `cachedThumbnail()`, which returns whatever thumbnail was last made, or null, and never decodes.

Beyond the header and implementation, `Data` needs somewhere to hold the full decode. The new saver needs to use these paths: it takes `full()` inside a scope so the pixels are released before encoding, and it builds the saved picture from its own bytes. Other callers of `fromBytes` should be unaffected.

The tests should pin down several things. `fromEncoded` returns the exact bytes, the lowercased format, the given size, and the given thumbnail, even one deliberately unlike the bytes. `full()` still decodes correctly from those bytes. A bare `fromEncoded` builds its thumbnail lazily and then caches it. Null comes back for empty bytes or size. For the full-decode variant: the handed-back image is the same object `full()` returns; the thumbnail has the right size and quadrant colours; releasing the holder expires the image while `full()` still works afterwards; torn and junk input give null and clear a pre-filled holder; and a null holder is accepted.